The application's window shows up with no icon: task bars, window switchers and title bars show a generic placeholder. Desktops also fail to tie the running window to the installed desktop entry, because SDL names the window after the executable, so the entry's icon and name are not used either. The window should carry the application's own icon, both in a source-tree run and when installed. It should also identify itself by the desktop entry's id on X11 and Wayland, so the desktop groups and labels it correctly. A missing icon file must not stop the program from starting.

Today SdlWindow creates its SDL window and then goes straight on to the X11 input setup. Nothing ever hands SDL an icon. prepareEnvironment only sets XCOMPOSEFILE, so SDL picks the X11 WM_CLASS and the Wayland app id from the executable's name. A desktop entry whose id is the application id then matches nothing, and the user sees a placeholder icon and maybe a second task-bar entry.

For the id I can follow the pattern already in prepareEnvironment. I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to TREMBIT_APP_ID with setenv's no-overwrite flag, so a value the user exports still wins. This has to run before SDL initialises video, which is presumably why prepareEnvironment exists. The build has to define TREMBIT_APP_ID for this file; that needs a look in the build setup.

For the icon, the picture lives as PNG files, and the gfx layer already loads those through Image::fromPngFile and rasterises with pixelsForSize into a Cairo surface. I'll reuse that rather than pulling in SDL_image. The path needs a new helper in Resources, iconPath(pixels). When resourcesDirectory() is the source tree's resources directory, it returns the source icons directory's trembit-N.png. Otherwise it returns share/icons/hicolor/NxN/apps/<app id>.png, found from the parent of the resources directory, which is the file the installer already gives the desktop. I'll ask for 128 pixels. Window managers scale the icon, and that size stays sharp on dense screens. The build must also supply TREMBIT_SOURCE_ICONS_DIR.

The conversion is the careful part. Cairo's ARGB32 stores premultiplied colour in native-endian 32-bit words. SDL_PIXELFORMAT_ARGB8888 is the same word layout but with straight alpha. So for each pixel I divide each channel by alpha, rounding with alpha/2 and clamping at 255. A zero alpha leaves the colour zero, which avoids dividing by zero. If the surface format is anything other than ARGB32, I treat it as opaque and set alpha to 255. I must flush the surface before reading its data. I also walk rows by Cairo's stride on one side and SDL's pitch on the other, because neither has to equal width times four.

Failure handling: the window works fine without an icon. So a runtime_error from loading is caught, reported on stderr, and the function returns. A null SDL surface or null Cairo data also just returns. Only runtime_error is caught. I should check that the image loader reports missing or corrupt files that way and not through some other exception type.

For tests, the pixel conversion is what most deserves pinning down. An opaque pixel should pass through unchanged, a half-transparent premultiplied pixel should come back at full strength, and a fully transparent pixel should become all zero. That would mean moving the conversion somewhere testable, or at least checking it by hand. iconPath is easy to test: it should return the source icons path when resources resolve to the source tree, and the hicolor layout otherwise. The environment variables are best checked by running with a pre-set value and confirming it is kept.